Saving a panorama as six cube faces can overwrite earlier work without a word. The save dialog asks about replacing the file name the user picks, but the six face files are written beside it under prefixed names ("front_", "right_" and so on). When those files already exist, they are silently replaced. The user should be asked once, naming the chosen file, before any existing face is overwritten, and should be able to back out. Also, in the bottom panel, the format drop-down is too narrow to show "6 cube faces (BMP)" in full next to its arrow.

Today ButtonNextClick runs SavePanoramaDialog, takes its FileName, stores the folder under "PanoInitialDir" and then goes through the read-only checks for each file the save would replace. The dialog's overwrite prompt only looks at the file actually chosen. For sfCubeFaces, SavedFiles maps that name to six names built by CubeFaceFileName with a prefix from LoadMessageText(50546 + index) plus "_". The chosen name itself is never written, so the dialog's question fits the wrong file, and the real targets go unchecked unless they happen to be read-only.

I will add a check right after the dialog returns, only for sfCubeFaces. ReplaceCubeFaces goes through SavedFiles(fileName), notes whether any face exists, and if one does asks frmMessageBox->Execute with MB_YESNO and No as the default. The question comes from message 50562 with "$FILE$" replaced by the quoted bare file name (ExtractFileName). The check returns true when nothing exists or the user answers Yes. I could have asked once per face, the way the read-only loop does. But six prompts for one save is noise, and the user thinks of the faces as one output named after the chosen file. So one question naming that file fits. I need to check that message 50562 exists in the message resources with a $FILE$ placeholder.

I put the check before WriteSettingString, so backing out changes nothing, not even the remembered folder. It comes before the read-only loop, so a user who keeps the faces is not asked about read-only status first. If a face exists and is also read-only, the user gets two questions: the replace question, then the read-only one. That seems right, since each asks something different. The existence test uses FileExists on each face. A partial set, say only "front_" left over, still triggers the question.

The face prefix expression is now written twice, in SaveCubeFaces and in SavedFiles. I will pull it into a static CubeFaceName(index) so the names checked always match the names written. Both callers and the header declaration change with it. It is static because it needs no form state.

The layout fix: ComboBoxFormat goes from 118 to 132 wide so the longest entry shows. To keep the gap, LabelQuality and TrackBarJPEGQuality move from x 142 to 150 and narrow from 150 to 142. Their right edge stays at 292, so LabelHigh at 250 still lines up. LabelLow moves from 146 to 154 to stay under the track bar's left end.

Tests that save cube faces over existing files now see the new message box first. The full-disk failure case and the read-only case must answer "ButtonYes" to it before their existing answers, or the scripted boxes go out of step. A test should pin down four things. Saving faces over existing faces asks once, and No writes nothing and keeps the window. Yes goes on to the read-only question. No face present means no extra question. It is also worth a test that each format, faces included, writes files whose contents match their extension, so the faces really land under the prefixed names.